When a remote device sends back a reply to the output-parameters request that lacks the promised entries, or has an entry of the wrong size, the whole run aborts. That reply should instead end only its own section with the usual failure line and be counted, so the remaining sections still run. From the local daemon, such a reply should stay fatal.

Right now OutputParametersGet reads the entry count with ReportGetUnsigned. It then loops `count` times and fetches each entry as an octet string. If a fetch fails, or the length is not BIP_ENTRY_SIZE, it calls Fatal with entryMessage. A malformed answer from a device therefore takes down the whole program. The shared helpers are moving to ReportValueMissing, which stays fatal for the local daemon. For a remote answer it prints the message once, marks the answer lost and counts it. This reader has to follow the same rule.

I replace Fatal with ReportValueMissing and then break, because memcpy from a null or short buffer must not happen. I also stop the loop once ReportAnswerLost() is true. If the count itself was missing, ReportGetUnsigned returns 0, so there is nothing to loop over. The guard still covers the case where an earlier read in the answer was lost. Run already treats a lost answer as failure and prints read_failed. Tests should check three things. A remote reply with too few entries, or with an entry of the wrong length, prints the message once and fails the section. The unreadable count goes up by one. The local daemon still hits Fatal.